The scene's projection is hardwired to a 4:3 aspect ratio, and flare sizing and the pixel overlay depend on the global settings.Width and Height. On non-4:3 displays the scene stretches, and tests have to poke and reset global settings. The aspect should follow the actual frame size, passed in explicitly.

Right now InitSceneGlState takes a width and height, but only the viewport uses them. The frustum half-width is always kFrustumHalfHeight times a constant kAspect of 1.3333334, and PushEnvProjection uses the same constant. Flares and the overlay read settings.Width and Height, so LoadSceneFolder and several of the OSMesa tests and benchmarks write those globals before they draw, and InitGlState passes them on. I'm bundling the dimensions into a FrameSize value. InitSceneGlState and PushEnvProjection will take it and compute the half-width from the frame's aspect through a FrustumHalfWidth helper, and the camera will carry a frame field so flares get their size from it and not from settings. That removes the saver_settings includes and the ResetSettings calls that existed only because of those globals.

At 4:3 the frustum should come out the same as before, which is likely the case when FrameAspect returns a float. Every caller has to change, including this scene world test file. Its two calls now pass FrameSize{8, 8}. That is a square frame, so these tests now get an aspect of 1 instead of 4:3. The light-direction and draw-order checks probably don't depend on aspect, but I still need to look at them. A test should pin down that a non-4:3 frame gives a matching frustum width.